When a channel's edge time stands still for three reads in a row, the next long interval is simply cut to the maximum gap. That misreports both the interval and the frequency whenever reads are not evenly spaced, for example after a late read. The interval should be the real time the meter stood, meaning the time since the last read, with the frequency taken as pulses over that time. Only when that time is unknown, because the clock was set back, should the gap bound it.

Today `TCounter::Next` takes only the reading. Once `EdgeStuck` is set, the next long interval becomes MaxGap, which in this test comes to 2 s. The counter has no idea how much wall time passed between reads, so it cannot do better than a fixed cap. Yet all pulses since the stuck stretch arrived after the previous read, so the honest interval is the elapsed read-to-read time. To know that time, `Next` needs it passed in, so I am adding a seconds argument that callers fill from the station's clock. Every caller of `Next` then needs a look, probably with a default for the ones that have no clock. I am not just keeping the MaxGap cap and lowering it for short reads. A late read of 5 s would still be cut to 2 s and overstate the frequency.

The edge cases are a clock set back, which gives a negative elapsed time, and probably zero too. Neither is a usable interval, so there I fall back to the gap bound. The non-stuck path must stay as it is: "two, a change, two" still gives 10 s from the edge times. The tests should pin down interval and `CycleFreq` = 100/interval for a normal, a late and a set-back read. They should use a near-comparison, because the seconds come from dates that are good to a microsecond. They should also check that `EdgeStuck` clears afterward.